Loading a settings file speaks only German. The file dialog's title, the failure message box's title, and every complaint about the file, its conflicts or an unloadable reference picture are fixed German strings. As the interface is being made translatable, this path needs to follow the chosen language like the export dialog and the menu do. The German wording stays the default. Messages must keep the file path, the reference picture path and the reason in the right places, because a translation may reorder them.

Today LoadSettings and LoadSettingsFile take their titles from two constants in an anonymous namespace, kTitle and kFailureTitle. The problem texts come from GermanText, called once for the SettingsProblem returned by ReadSettingsFile and once for the conflict returned by FindConflict. The reference-picture failure is built by concatenating the quoted reference path, the quoted settings path and GermanReason(loaded.Error()). None of this can be translated. Concatenation is the worse part, because it fixes the word order to German.

I'll wrap each string in gui::Tr under a "LoadSettings" context, matching how the export dialog uses "TSettingsExport" and the menu uses "TMenu". The constants then go away, because the lookup should happen at the call site where the text is used. The concatenated sentence becomes one template with %1, %2 and %3, filled by gui::Arg, so a translator can move the placeholders. I'll keep the German wording as the source text so German output does not change.

The settings-file helpers are being renamed in their own file. GermanText becomes SettingsProblemText for problems and SettingsConflictText for conflicts, since the text is no longer necessarily German. I still need to check that SettingsConflictText exists there with that signature and that no other caller of GermanText is left. GermanReason stays as it is for now, so the reason part may still be German, and that needs a look later.

The flow must not change. A failure still calls refuse, which shows the message on program.MainWindow and returns false. Nothing is modified before the reference picture has loaded. A test should pin three things. With the German (source) language, the reference-image message reads exactly as before, with both paths quoted and the reason after the colon. A bad JSON file still refuses with the problem text. A path containing "%" does not get confused with a placeholder when Arg substitutes it.